The compile command writes warnings to the error stream, and the user has no control over them. Scripts and CI cannot make a warning fail the build, and people who do not want the noise cannot hide it. Compile should accept `--warnings-as-errors` (nothing written, status 3) and `--no-warnings`/`-w` (silence them).

Right now `compila` passes `compila_sorgenti` straight to `con_identificatori`, so warnings are always shown and never stop the build. `compila_sorgenti` will take one more parameter, a `trattamento_avvisi` with `mostra`, `silenzia` or `errori`. It defaults to `mostra`, so other callers keep their behaviour. I build that value from the two new `richiesta` booleans. Then I wrap the call in a lambda that forwards the usual arguments and appends the value, rather than changing the signature `con_identificatori` expects. If the user gives both flags, `avvisi_errori` wins: treating warnings as errors is the stricter request and should not be silently dropped.

The compile command's list of accepted options must also name `warnings-as-errors` and `no-warnings`, or the parser will probably reject them for this command. The option table and help text get the new entries. Tests should pin down three things: `--warnings-as-errors` on a source with a warning gives status 3 and leaves the old compiled files as they were, `-w` prints no warnings, and when both flags are given the warning is treated as an error.